A language server can make the response reader log without limit. Junk between good frames, or many tiny chunks that hold only the start of a header name, each produce their own record. A server that keeps doing this can flood the log over a long session. The "Don't know what to do with buffer" notice for a too-short buffer is written every time it happens. I want the reader's logging of dropped or unusable input to stay within a fixed bound for the whole stream, whatever the pattern. The counts and byte sizes of what was not logged one by one should still be reported.

Today the reader keeps one `m_badStretch` run. It collapses a contiguous stretch of junk into one opening record plus a "Dropped" size at its end. It only bounds a single stretch, though. A server that alternates junk with valid frames starts a fresh stretch each time, so the log grows with every alternation. The short-buffer path is worse. When `pos == 0` and the buffer is shorter than the header name, it calls `logger().notice(kNotAFrame)` on every such chunk, with no run at all. `finish()` ends the stretch with `end()`, which knows nothing about a stream as a whole.

The run type is gaining a stream-wide bound. The first few runs are logged in full, and later runs are only counted. Counts go out at 16, 32, 64 and so on, plus once when the stream finishes. Its `add` now takes an amount and a byte count. For the bad stretch both are the same figure, and the malformed and not-a-frame records pass zero for both. `finish()` has to call `finish()` on the run rather than `end()`, so the leftover count is written before the buffer resets. The short-buffer notice becomes its own run, `m_shortBuffers`, with one `addAndEnd` per occurrence that carries the buffer size as bytes. That way it falls under the same bound without being folded into junk stretches. The member and its kind still need declaring in the header, and `finish()` must finish it too.

One edge case is that a still-short buffer is kept and re-counted on the next chunk, so its bytes may be counted more than once. That is acceptable for a diagnostic. A test should alternate junk with good frames many times and check that the record count stays within the bound. It should check that count records appear at the 16th and 32nd counted runs and that `finish` emits the remainder. It should also feed many tiny partial-header chunks and see the notice bounded the same way.